The pin grid window (CKXInstanceDetailsGridWnd) and its sibling grids are tied to the shell's table child frame, table document and bottom-pane container view. They keep raw pointers to those classes and include their headers. So the grid code cannot be built or reused without the shell and pane layers. The grids should reach their host only through an abstract interface, with no knowledge of the concrete frame, document or pane classes.

Today the pin grid header forward-declares CKXBottomPaneContainerView and CKXTableChildFrm. It stores m_pChildFrame and m_pOwnerPane, and exposes SetChildFrame and GetOwnerPane returning the concrete pane. It also pulls the OLE drop target from the shell directory. The implementation files use these pointers in several places. They fetch the table doc to check GetOpenMode() == 2 and call SetModifiedFlag. They push naming-rule text into four pane setters and get a new signal auto-name through the frame's signal pane view. They call SetDocumentModified and route the transaction net map through the pane. The signal and physical grids depend on the shell in the same way. I'll have the grid base hold a site pointer (Site()/SetSite) of an abstract IKXGridSite type. Each caller then goes through that site: the open-mode check, the document-modified flag, one rule-text setter keyed by rule, the auto-name, and the net map.

I am not adding a second adapter pointer next to the frame. GetOwnerPane stays, and it now returns Site(), so existing callers keep compiling. They only see the interface type. The drop-target header moves under grid, and every include of it must follow. The physical grid's pane pointer, GetOwnerPane and TableFrame go away. Each use needs the same null check it had before, because a grid outside a pane has no site. One difference to watch: the old code needed both the pane and the frame, and the new code needs only the site. A test should cover the null-site path, the context open-mode check that sets the document modified and sends the broadcast, and naming-rule text reaching the right rule slot.